When a chart title typed into the text-parameters dialog is longer than the field that stores it (the X axis title holds 49 characters), the text is silently cut. What gets kept is no longer what was typed. The dialog should refuse an overlong title: it should tell the user the field's limit ("no more than 49"), stay open for correction, and accept a title that fits whole.

Elsewhere we are replacing strncpy/snprintf copies into fixed char fields with a shared field-copy helper. It either refuses text that doesn't fit or, where the documented behaviour is to truncate (legend lines, data set names, DEVMODE device names), cuts it on purpose. A title is a user's own text, so cutting it quietly is wrong. The right place to catch the overflow is the OK handler of the text-parameters dialog used by CBarDisplay::EditTitleText. There it can prompt with the limit and keep the dialog open rather than close and store a shortened string. The limit should come from the field size (sizeof m_xAxisTitle minus the terminator), not from a hard-coded number, so the message stays correct if the field ever changes. The title-edit path probably needs to check whether the copy succeeded before it closes the dialog.

The test should fix the boundary exactly. It enters 50 characters, presses OK, and expects one prompt mentioning "no more than 49" with the dialog still open. It then enters exactly 49 characters, presses OK, and expects the dialog to close. At the end both m_xAxisTitle and the graph's stored X title string must equal the 49-character text, which shows the dialog never wrote a cut copy to either.